The observation test that checks what screen readers read of the drawings after a run, and again 1.4 s later, fails whenever some drawing's expected description stays the same between the two readings. It should demand a fresh description only from drawings whose expected text actually changed. It should still fail if the run changed no drawing's description at all, so that it keeps catching stale accessible text.

Today the test reads every PictureBox twice. On round 0 it stores what was read, then advances with Ticks(14). On round 1 it insists that every drawing's description differs from round 0. It also checks each reading against Expected(), so the two checks clash. If a plot's expected description is the same at both moments, the equality check passes but the inequality check fails. Nothing is wrong with the view then; the assumption that every drawing changes over 1.4 s is simply too strong.

I'll also keep the expected description from round 0 next to the read one. On round 1 I'll only ask for a changed reading where the expected text changed. That ties the rule to the model's own answer rather than to timing luck. Simply dropping the inequality check would let stale accessible descriptions pass whenever they happen to match the expectation. So I'll count the drawings that were described anew and require the count to be greater than zero after the loop. That keeps the test honest: at least one description must change and be refreshed, and drawings whose description is steady are left alone. The comment above the loop needs updating to match.